Today the library's error type only distinguishes I/O failures, parse problems, and context wrappers. The command-line tool tells a usage mistake (a function, scan or channel the run lacks, a selection matching nothing) apart by wrapping a parse error in a magic "usage error" context string and searching for that text. This is fragile. It is also out of reach for library code and the Python bindings. Callers need to classify failures by kind, never by message text, so exit statuses and Python exception types can be chosen reliably. This includes bad arguments and writes the library declines to make.

The error class today has three kinds: Io, Parse and Context. A Context error carries a text and owns an inner error. The CLI's usage_error builds Context("usage error", Parse(message)). is_usage_error walks the chain comparing each context text to that mark. error_text has its own loop so the mark and the "parse error: " prefix don't show. So classification lives in a string. Only the CLI knows the convention. A library function such as Run::representation, rejecting a function number, has no honest way to say "bad argument" other than calling it a parse error.

I'll add two kinds to the enum. InvalidArgument covers out-of-range options, missing functions, scans or channels, and empty selections. Refused covers writes the library won't make, such as an output inside a run directory being read, or two outputs on one file. Each gets a factory taking a message. I'll also add cause(), which follows inner() through Context layers and returns the innermost kind, since callers wrap errors with file or scan names. I could have made the CLI mark a reusable library constant, but that keeps string matching and gives Python nothing typed to map.

to_string should print the message alone for the two new kinds, with no "parse error:" style prefix, so the CLI's error_text collapses to to_string. is_usage_error becomes cause() == InvalidArgument, and exit_status derives from it. The text() doc comment needs updating to cover the new kinds. Adding enumerators can break exhaustive switches over Kind elsewhere, so those still need a look. Tests should pin cause() through several Context layers and on an unwrapped error. They should also check that to_string of a wrapped InvalidArgument reads "context: message", and that the exit status is 2 for usage and not for Refused or Io.